Text layout is slower than it needs to be. A text node asks the measurer again whenever a request differs at all in width or line limit from what it already measured, even when the text would break into exactly the same lines. A short label that fits on one line is measured afresh at every wider width the layout tries. I want a node to reuse an earlier measurement whenever the new request is certain to produce the same lines. Results must match a fresh measurement exactly, including for wrapped, multi-paragraph and mixed-direction text.

Today `TextNode::measured` keeps the pairs of request and metrics it has seen. It finds a cached answer only when scale, `wrapWidth`, `maxLines` and text all match exactly. Layout probably probes the same text at several widths while sizing. Every new width means another call into Pango, even when Pango would return the same answer, so the cache misses far more often than it should.

I plan a free function, `sameLines(earlier, metrics, later)`, declared next to `TextMetrics` so both the node and tests can use it. It first requires the same text, font, scale, alignment and cut, and it refuses anything whose earlier result was truncated, because a cut result depends on the exact limit. If the earlier result was a single line, it was the whole text laid out without wrapping, so any later width of at least `metrics.size.width` gives the same line. If there were several lines, I only match the same `wrapWidth`, and only when neither request's line limit was reached: `maxLines` is 0 or greater than `lineCount`. I considered letting multi-line results reuse at any wider width, but a wider box can re-wrap into fewer or different lines, so that would be wrong. The exact-match test stays in `measured` next to the new rule, so identical requests hit the cache as before. The comment there changes from "once per request" to "once per set of lines".

Some edge cases need care. A width of 0 or infinity, and a `maxLines` of 0, have to behave correctly under these comparisons. Alignment is part of the key, in case it shifts measured extents. For mixed right-to-left and left-to-right text, and for hard newlines, the single-line shortcut should not fire wrongly: text with a newline always has more than one line.

The test should build a grid over several texts, including a bidi string with a newline and a long unbreakable word. It should cover widths from 0 to infinity, line limits from 0 to 10, and all three alignments, measuring each request with `PangoTextMeasurer`. For every pair that `sameLines` matches, the width, height, both baselines, `lineCount`, `truncated` and `brokeWord` must be exactly equal, with no tolerance. It should also check that matches happen often, more than 1000 of them, so a rule that never fires cannot pass unnoticed.